Work queues are reached through one process-wide static accessor, so every piece of code that needs a worker lane (backup planning, disk looks, the editor chooser, transfers) quietly depends on global state. That makes it hard to see what a job runs on and hard to hand a job a particular set of queues. Each caller should instead be given the lanes it works on, with transfers taking them explicitly from the app context. Backups should also run on the lane that job work runs on rather than a separate one. The transfer tests need updating to match.

Today the transfer tests reach queues through the static call Lanes::queue(Lane::…). They use it to hold the photoFiles lane with a QueueGate, to gate the moves and transfers lanes while a refused destination is checked, and to wait until diskLooks or transferBackups go idle. runTransfer is called as runTransfer(plan, lanes, cancel, notify) and finds its own queues. Elsewhere the backup code is the same: lookAt in the backup planner calls Lanes::queue(Lane::diskLooks) directly and plan reaches it through lookAt, and chooseEditorApplication queues its desktop-entry read on Lane::background through the static accessor and Lanes::thenBack.

The problem is that the lanes are an unstated global dependency. A function such as runTransfer or plan silently decides where its work goes, and nothing in its signature says so. Making Lanes something callers hold and pass in fixes that. plan and lookAt take a const Lanes &, chooseEditorApplication takes one beside its parent widget, and runTransfer takes the context's lanes as its first argument. The editor chooser then uses lanes.run(Lane::background, list, &DesktopEntry::installed, …) instead of wrapping thenBack in a queue's async by hand.

In this test file runTransfer calls become runTransfer(context().lanes(), plan, lanes, cancel, …). The tests that only gate or poll a queue switch from Lanes::queue to Lanes().queue. I am not threading context().lanes() through every gate. A gate only works if a default-constructed Lanes reaches the same underlying queues the context uses, and I expect it does, since the other test suites (file operations, export, send panel) make the same switch. That needs a look in the Lanes implementation before I rely on it. If Lanes() built fresh queues, every QueueGate here would hold an unused queue, and the "waits for the rating" and "looked at off the UI thread" checks would pass for the wrong reason.

The other part is the backup lane. Backups that finish after a stopped job should run on the jobStrands lane, not a dedicated transferBackups lane. Two tests wait for the backup left behind to end: the one whose backup disk stops answering midway, and the one where a healthy backup is stopped mid-photo. Both must now poll Lanes().queue(Lane::jobStrands).isIdle(). If they still polled the old lane, they would return at once and the next case could start with a backup still writing. The 5000 ms wait and its message in the midway-disk test stay as they are.

For edge cases, the test that a backup never waits behind work stuck on the shared queues matters most. Moving backups onto jobStrands must not put them behind the work that test holds. The stopped-FUSE-mount and sleeping-backup-disk tests must still end on stop, not on the look's time limit. The destination-is-skipped and sidecar tests pass nullptr as the cancel flag, so the extra argument must not change how a missing cancel flag is handled. The look-limit test still waits for diskLooks to go idle and expects five entries. The disk look now goes through the passed lanes rather than the global queue, so that wait only holds if both resolve to the same queue.

The tests should pin down three things. Gating a lane through Lanes() actually holds the work the app queues there. runTransfer given context().lanes() gives the same outcomes and reports as before: the skipped-destination report text and the done, failed and sidecarsLeft counts in the sidecar case. And the leftover backup lands on jobStrands, where the tests wait for it.